While a search is running, the engine still answers tool commands such as checklegalitymatedraw, and each of them sets up a position of its own. Setting up or flipping a position writes the game-wide siege settings: the towers, the win squares (the drop-off squares in rescuezarn) and their counts. So a tool command can replace the settings the running search depends on. A rescuegeneral game set up with its own win squares can then be searched against the default ones. Tool commands should leave the searched game's towers and win squares alone before, during and after a search.

Today the siege state that a search reads lives in globals: siegeTowers, defaultSiegeTowers, towerWhite, towerBlack, winSquares, winSquareCount and lowestWinSquare. Several parts of position set-up write these globals directly. readRescueGeneralExtras stores "Tower" straight into siegeTowers and sends the win-square lists through a local setWinSquares helper that writes the globals. readRescueZarnExtras does the same with towerWhite, towerBlack and the drop-off squares. flip mirrors the globals in place, using temporaries to swap the two colours. initSieges also resets them to the game type's defaults. Any set-up therefore changes what a search in progress sees.

The cause is that the globals are shared, and set-up treats them as its own. A tool command served during a search builds a throwaway position, and that overwrites the towers and win squares of the game being searched. GameTypeScope already saves and restores these globals by hand. That helps afterwards, but not during the search, because for that whole stretch the search reads whatever the command left.

One option is to widen that save-and-restore pattern. It still leaves a window in which the search sees foreign values, so it does not fix the problem. Another is to move the settings into the position itself, which would mean reworking every search-side reader. I would rather keep the globals and gather the siege settings into one value that set-up fills in locally. initSieges will return the defaults as that value. The readers and flip then work on their copy, and a single apply step installs it at the end. That apply step can refuse while an atomic flag says a search is using the globals. The position's own siege fields (siege1Towers, siege2Breached and the others) are still written as before, so the throwaway position stays correct for the tool command. The setWinSquares helper becomes a member of the value type, and GameTypeScope can keep and restore the same value in place of its seven separate fields.

flip needs care. Because it now reads from the unchanged globals and writes into a copy, the swapped-colour temporaries are no longer needed. winSquares[WHITE] is still the old value when it is read for Black. While the flag is set, flip mirrors the position but not the globals. I accept that, since the globals then belong to the search. readRescueGeneralExtras also returns early when the captive word is empty or "startpos", before any apply step. I need to confirm that initSieges still installs its defaults in that path, so that a plain rescuegeneral set-up keeps resetting the globals when no search is running. readRescueZarnExtras applies on every path.

Other things change with this. The header has to declare the value type, the flag and the apply function. A scope object that puts the settings back on exit is useful for callers that change the game type temporarily. Whatever starts and ends a search has to set and clear the flag, and I still need to check where that lives. Any other direct writer of these globals also needs a look, so that it goes through the same gate.

The test should set up a rescuegeneral position with its own win squares, B4 for White and G5 for Black, where White's best line is a mate in 3 that only works with those squares. It should run tool commands that set up default positions before, during and after a search. The check is that the last depth-5 line and the bestmove stay the same, with the clock figures stripped out.